Several routines each repeat their own clamping logic to keep counts taken from the run data, such as the number of energized groups, all groups and lateral points, within the array bounds. The copies are written differently and could drift apart. One shared definition of each bound count is wanted, so every routine clamps the same way.

In this file, ztmagfld gets its loop bound from fields::group_count(inputs.nphases). The magnetic report clamps run.npoints against max_points with its own inline ternary. The electric field code, the combined report and the ozone terms each have a near-identical helper: group_count, a local within(), and a file-local energized_groups built on std::clamp. All of them mean the same thing, a negative count read as zero and a count above the array bound cut down to it. That they are restated in every file is the real problem. I mean to move these into named, shared functions, one for each meaning. energized_groups covers the phases, all_groups covers phases plus earth wires, listed_groups covers run.ncond, and lateral_points covers the survey points. Then I drop group_count from the fields header and update its comment.

Naming each count by what it means, rather than keeping one generic clamp, makes every call site say which data it bounds. Behaviour should not change. Tests should pin this down at the edges. A negative nphases or npoints should give no iterations. Values above max_groups or max_points should stop exactly at the bound. Values in range should pass through unchanged, in both the magnetic and the electric reports.